The documented rule for reporting a factor's partial correlation as not available (0/0) no longer matches what is wanted. Factors far from 0 whose differences are exact, such as 1e12 plus a small value, should keep a partial correlation of 1 for a real effect. An output whose R² reads below 1 should never lose its factors. The comment on StandardResult should state this rule.

The class comment says an exact fit is judged against one unit in the last place of every output value and of every term the model may have formed from a factor value. For a factor like 1e12 + u, that unit is sized at 1e12. That tolerance is large enough to swallow real effects: y = (x − 1e12) + 1e-4 z would lose z's partial correlation of 1. The centring work also changes. Centred drops `squares` and gains `arithmetic`, the squared units in the last place of the centred values. centreColumn now removes the leftover offset of the mean, measured at the size of the spread. So the tolerance now rests on output rounding plus the rounding of the centred values. Factor values count as exact as given.

The comment has to say this. It also has to say that an R² reading below 1 never sits beside a 0/0. Otherwise outputs like 1e12 + 2^-13 [a > 0.5], which cannot be fitted exactly, might have their factors dropped. The tests should pin down both cases. The shifted-factor case must keep 1 for z. The shifted-indicator output must keep every partial correlation and match the measures of [a > 0.5] to within round-off.